When a tablet reports a pen point whose coordinates are both 65535, meaning the position could not be resolved, that point currently ends up drawn into the answer pane. Such points should be dropped from the drawing, but they should still count as activity from that tablet so its seat shows it as present. A point with at least one real coordinate must keep drawing as before.

On a subjective question, OnTabletEvent routes pen events through the pane layer and into the drawing log. It probably treats every incoming point as drawable, so an unresolved point with both coordinates at 65535 turns into a stray mark, most likely in a corner. But the event itself still tells us the tablet is alive and being used, so it should still bump the seat's Seen counter, here table[1] for tablet 11. I will skip the draw only when both x and y equal 65535. Rejecting a point because either coordinate is 65535 would be too broad: a point with one real coordinate is still a point and must reach the log.

The Seen bookkeeping has to run before the early return, not after the draw. The test sets the question type to subjective and sends a pen-down at (65535, 65535) from tablet 11. It checks that the log is empty and that table[1].Seen is 1. It then sends (65535, 1000) and expects exactly one log entry.